When the downloaded-art folder runs out of room, every art download it refuses writes its own error line. One art pass over a full folder, or a floor asking for its art again, fills the log with near-identical lines about the same full folder and hides everything else. The log should say once per kind of art (for example floors or citizens) that its downloads are being refused for room, word that line so readers know later refusals go unlogged, and say it again only after that kind's art has found room and then runs out again.

Today `fetchArt` checks the room twice under `storeMutex()`. It checks before asking the server, against `limit.maxFileBytes` for the kind, and again before writing, against the size of the bytes it received. Either refusal calls `refuseForRoom(name)`, which logs one error per picture. The fetch queues are concurrent, so a full folder during a pass produces a line for every remaining name. The hostile-input art test currently expects exactly that: one line per refused name.

I want the lock to also guard a small record of which art folders, keyed by `pre` ("Floors", "Citizens"), are currently noted as full. I'll fold the mutex and a `std::set<std::string>` into one static `Room`. `refuseForRoom` runs under that lock, takes `pre`, and logs only when inserting the folder into the set actually adds it. A single global "already said" flag would be too coarse. Each kind has its own `artLimit`, so one kind can be out of room while another still fits, and each deserves its own first notice. A once-forever flag would also stay silent after room returns. So I clear the entry when the first check finds room for the kind's largest file. The next refusal after that is news again and gets logged.

Some edge cases. A fetch can pass the first check, clearing the note, and then be refused at the second check because the bytes no longer fit. That logs again, which is honest, since the folder had room a moment earlier. The line itself changes: it names the folder and says the art after it is refused too while there is no room, and that the bundle's pictures show in their place. `resetForTests` must clear the set, or one test's refusals would silence the next test's. It takes the room lock in its own scope and releases it before taking the state lock, so the two locks are never nested there.

The art-set test should pin this down. It should expect exactly one "MiB on disk" line in all. That line should name the first refused picture, and no other refused or stored name should appear in an error. The counts of stored pictures and server requests stay as they are. The test's header comment needs the same wording update.